The only test that runs against a directory tree big enough to need several pages checks just one thing: that losing the server mid-search fails the pass. Nothing checks that a paged search stays correct when other work runs on the same context in between. That work can be another full search, a read, or a second search that is left part-way. A paged walk should still return every user once it is finished, and so should each of the other searches. Without a test, a regression that ends or corrupts one search through another's traffic goes unnoticed.

Today the big-tree case is a single plain TEST. It builds an embedded store with an organization "Big" and 6000 users, each with Surname "S". It exports that to LDIF, starts a private slapd serving "o=Big", and points a tree at it with no identity. Then it runs a subtree search from "[Root]" with a Surname filter, stops slapd after the first pass, and checks three things: the loop ends in TransportFailure, fewer than 6000 users were found, and no iteration stays live. Everything sits inline, including the filter buffer set-up and the pass loop, and it ends with CallsTerminate and OverrideClientConfig(std::nullopt).

I want a second scenario on that same tree: several searches and a read interleaved on one context while a paged search is open. Copying the whole set-up into another test would double a long block of store building and slapd start-up. So I am turning it into a fixture. SetUp builds the store, the LDIF, the slapd, the tree, the context and the filter buffer. TearDown does the terminate and the config reset. The slapd is now a member, and the kill test still has to call Stop on it mid-test, so I hold it in a std::optional and emplace it once the LDIF exists. That needs <optional> included. A constant for the user count replaces the literal 6000, so the counts in both tests read from one place.

The searching itself becomes two helpers. One runs a single pass and adds its count to a running total. The other keeps passing until the iteration is closed or a status other than Ok comes back. With those, the kill test reads as: one pass, Stop, and the rest should give TransportFailure with fewer users than the constant and no live iterations. Its meaning does not change.

The new test opens a walk with one pass and keeps it open. Meanwhile it runs another search to completion and expects exactly the constant count. It then does ReadObjectInfo on "U1.Big" and starts a third search that it leaves part-way. Only after that does it finish the first walk and then the third, and each must return the full count with Ok. The first walk's result buffer stays untouched while the other work runs. The second and third searches share one result buffer, so the test checks that results belong to the iteration and not to the buffer. Each pass only adds its count to the total, so an exact total shows that the right number came back, though not which users.

Edge cases this covers: a finished search that closes its paging state must not close another search's state. A read on the same connection must not eat the paging cookie of an open search. Two searches left open at once must each resume where they stopped. If the backend keeps one paging state per context or per connection, this test should fail in a visible way, by returning too few results or an error, and not hang.

Whether the LDAP backend already handles this needs a look. If the test fails, the fix belongs in how iterations keep their paged-results cookie. The test should stay as written: whole counts for all three searches, and Ok at every step.